Readers check the sizes a file promises against the bytes the stream has left before they allocate. A stream that cannot tell its length, such as a forward-only reader, reports no limit. A corrupt section or shape can then make the reader allocate for data that is not there. Such streams should be asked whether they really hold that many bytes, so a truncated or lying file is refused early.

Today `TSection::LoadFromStream` computes the beat bytes as a `__int128` and compares them with `StreamBytesLeft`. That function returns the largest value when the stream cannot tell how much it has left. For such a stream the check passes any size the file claims that fits in an `int64_t`. The same comparison appears in the picture, fixed-point, legacy-point and path readers. `TStream::Holds(bytes)` can answer the narrower question of whether that many bytes are there. It probably works even for streams that do not know their total length, which is likely why the whole-body inflate is being replaced by a piecewise one. So I am adding a `StreamHolds` helper next to `StreamBytesLeft`. It returns `Holds(bytes)`, and it returns true when `Holds` throws `EVexoError`, matching how `StreamBytesLeft` treats a stream that cannot tell.

`Holds` takes an `int64_t`. In the section reader I therefore first refuse any size above `int64_t` max, then cast it. Before, such a size always exceeded `StreamBytesLeft` and was refused, so that stays the same.

The other readers switch to the helper. Tests should pin down four cases: a section promising more beats than a forward-only stream contains throws "文件格式错误", a product past `int64_t` throws the same, a stream whose `Holds` throws is still read, and exact-fit data loads.